The string's summary text is scattered. The string's noise line is declared next to the ladder/shunt/relay-ladder summary. Its out-of-range parts warning sits among the build-list helpers. The printed "In circuit" page keeps its own copies of the summary and dB formatting. The string's summary should come from one place, and the kinds' summary should stay only about the kinds, so the screen and the page cannot drift apart.

This header declares the summary shown under a kind's table. It also declares a second NoiseLine overload taking a circuit::CircuitAnalysis, which is the string's summary, not a kind's. The string's PartsOutOfRangeWarning lives in the build-list header with a long comment, and the kind version here repeats almost all of it. The in-circuit page file has its own Hundredths helper (with the "-0.00" guard), an Eng wrapper and a local SummaryLines. I will move everything the string's summary says into its own companion header with a namespaced SummaryLines, and let the page call that. This header then keeps only the KindAnalysis overloads. Its top comment should name the ladder, shunt and relay ladder and point at the string's summary as the model. The warning's comment can simply say that parts are named as OutOfRangeWarning names them, so the run and per-series wording is documented once.

Anything that still calls the CircuitAnalysis NoiseLine through this header needs the new include; that needs a grep. Tests should check that the string's summary lines and its warning text come out exactly as before. That covers runs like "R43–R47", the per-series wording when the sets differ, the separator in the hundredths, and zero printed without a minus sign.